Once the machine is installed, kalvera-basic only runs a program given by a path that exists from the current folder. A user who wants to try one of the BASIC programs that ship with the machine must know where they were installed and type the full path. `kalvera-basic sibenice.bas` should also work for a shipped program, while names of files that really exist locally keep working as they do now.

Today main hands the command-line path straight to ReadWholeFile, so a bare name is resolved only against the working folder. Installation now puts files in places recorded in ProgramFilePlaces(): settings, data files and ram.dat are being moved there. Its programs_folder tells me where the shipped programs sit, so I resolve the name against it. The fallback applies only when the argument has no '/' in it and nothing by that name exists here. A local file always wins, and any explicit path is left alone. I use std::filesystem::exists with an error_code so that an unreadable folder does not throw. I accept the shipped candidate only if is_regular_file says so. Otherwise I return the original name, so the existing error path reports the same errno text as before.

The error message still prints the user's original argument, not the resolved path. That seems right, because the user typed that name. The usage comment at the top should say that bare names are also looked up among the shipped programs. Tests should check these cases: a local file shadows a shipped one of the same name; a bare name that exists only in the programs folder runs; a name containing '/' is never redirected; and a name found nowhere still fails with the existing message. The exact layout of programs_folder when the program is not installed probably needs a look in file_places.